A TURN password given on the command line stays readable in the process list far too long. It is overwritten only when the application object finally parses its arguments, well after startup. It should leave the argument memory as the very first thing main does, and the parse must still see the real value. A second problem: parameter values that are not valid UTF-8, such as a Latin-1 log file name or user name, lose bytes. Every byte should survive.

Today SetArguments stores raw pointers into argv, and AfxWinMain calls it. ParseCommandLine converts each entry straight from argv with Utf8ToUtf16 and points m_currentArg at the same bytes, so ScrubCurrentParam overwrites the text the parser has just read. That works only because reading and scrubbing happen in the same pass, and that pass runs late. If I scrub early, in main before anything else, a later parse reading argv would find only x's. So I keep two things per parameter: a private std::string copy in m_args, which the parser reads, and the original char* in m_argMemory, which the scrub overwrites. main then sets the arguments itself, probably through a step that parses once just to scrub. AfxWinMain stops calling SetArguments and uses argv only for Qt's program name. Its argc goes unused, and the header has to say that argv must outlive the app's use of it.

The scrub must follow the parser's position, not match on text. In "turnpw turnpw turnpw hunter2", the second turnpw is the first one's value and gets overwritten, while a "turnpw" that is a stunurl value must stay untouched. The overwrite keeps the length. I also need to guard arg[0] against empty strings now that arg is a std::string. For non-UTF-8 input I switch to a conversion that stores each stray byte as U+DC00 plus the byte, so ToPathBytes gives back the original bytes. Tests should check three things: argv is scrubbed right after the early step, the later parse still gets hunter2 and the STUN value, and mixed invalid bytes round-trip.